The SDL window cannot show the game's own icon. A caption set before the window exists is lost. When the engine is paused, for example minimised, it still spins through frames instead of sleeping until something happens. The window should carry the game's title and icon whenever it is created. A paused engine should idle quietly until input or a timeout.

Today TSDLDisplay::SetCaption forwards the title to SDL only when Win_ exists. Setup never touches the title, so a caption set in the main window's constructor, before the window is made, is dropped. There is also no icon hook and no blocking wait; PollEvent only drains what is pending. I'll store the caption in Title_ and the icon pixels with their size. Setup applies both right after creating the window, and so does each setter when a window already exists. ApplyIcon wraps the stored ARGB8888 pixels in a temporary SDL surface, passes it to SDL_SetWindowIcon and frees it at once. An icon whose size does not match width times height is ignored.

For waiting, WaitEvent blocks in SDL_WaitEventTimeout. After waking, it drains further events through the same raw hook and Translate path as PollEvent, so a consumed or untranslatable event does not end the wait early without checking the queue. Tests should pin down that caption and icon set before Setup reach the window, and that WaitEvent returns false on timeout.